Any database whose catalog declares a vector index cannot be opened today; open fails with "vector indexes are not supported by this build yet". Such databases should open and serve their vector indexes like text indexes do, since the vector module now exists.

Right now `open_with` calls `refuse_unsupported_indexes` right after loading the catalog. It throws invalid_argument for any table with vector indexes, so `state.vector` is always empty. `create_table` refuses them too, through `check_against_catalog`. The vector module is ready now, so I want to remove both refusals. In their place, open should load or build vector indexes next to the secondary and text ones, through `load_or_build_vector_indexes`, and move the result into `state.vector`. `create_table` should install an empty `search::VecIdx(def)` for each definition. I still need to check that the other open steps don't assume the map is empty.

The only check I add at create time is that ef_construction fits in the 32 bits the index file stores. Without that, a bad definition would be published and only refused at the first flush. In the open test I turn the refusal case into a positive one. For a table with no rows, in both read-only and writable mode, the index should be in memory under {"v","e"}, and no vidx manifest file should exist.